The main-window test suites each repeat the same fixture: building the main form and the monitor dialog in init, tearing them down in cleanup, plus small helpers like connecting the form. The data-driven tests in this file also encode their setups as magic strings ("<BS>", "end", "all", "undone", "home") and ternaries on the row name, which the test body then decodes with if-chains. The fixture should be shared in one place, and each row's data should carry what it does directly. That way new rows need no new branch in the test body, and the suites cannot drift apart.

Today this test class derives from QObject. It owns unique_ptrs to a TMainForm and a TMonitorDf, creates both in init, shows the form, and resets them in reverse order in cleanup. The simulator and fault suites carry near-identical copies of that setup, some with a firmware window and a status list added. Those suites are moving onto a shared MainWindowTest base, with an update-window variant on top of it. So this file should drop its own init/cleanup and members and inherit from MainWindowTest instead. The Main.h and MonitorD.h includes then become the base header's concern. I'm assuming the base keeps the same form and dialog names and the same show-on-init behaviour, since the tests use form.get(), dialog->show() and MainForm unchanged. That needs a check when I write the header.

The second problem is how the rows describe their setups. configurationWriteRefusesAnEmptyList sets four registers with ternaries keyed on the list name: register 22 is 8 or 6, 23 is 4 or 1, 25 is 10 or 0, 26 is 3 or 2. A reader has to evaluate those to see what each row feeds the module. I'd rather each row carry its read-back as a QMap from register number to word. The body then just copies the map into RegisterMirror. The values stay exactly the same: each row has the one out-of-table word for its own list, and the in-table defaults for the others. A short comment above the data function explains that one setting falls outside its list's table.

dialogValueField encodes keys as a string, with "<BS>" meaning backspace. Its cursor setup is inferred from whether start is empty: selectAll if so, end otherwise. I'll split that into two columns. One is a FieldStep, a std::function taking the QLineEdit, run before the keys. The other is a QTestEventList, built by small Typed and Pressed helpers and replayed with simulate. The "digits", "letters", "70000" and "65535" rows get the all-selected step. The backspace row gets cursor-at-end. The comment about an empty start leaving a selected "0" moves up to the data function.

dialogDiscardsControlCharacters has the same pattern, with a "before" string column decoded by an if-chain. It maps onto the same FieldStep constants: left as typed (a no-op, matching the old fall-through for "end"), all selected, cursor at home, and last key undone. The Backspace row used "end" before. Since the body already calls end(false) before typing the '2', a no-op step is equivalent there. I'll use kAsTyped for it and for the Ctrl+V, Ctrl+Z and Ctrl+A rows. kAllSelected and kLastKeyUndone can bind the member functions selectAll and undo directly.

Putting a std::function into a QTest column requires Q_DECLARE_METATYPE. FieldStep therefore has to be declared at global scope, outside the anonymous namespace. I'm not declaring a metatype for RegisterWords, because QMap<int, uint16_t> is presumably handled by Qt's container metatype support. If the build complains, I'll add one. QTestEventList is already a declared metatype. The alias name RegisterWords also appears in the simulator suite, each file with its own definition. That's fine since they're separate translation units. I also need the <functional> include.

No behaviour of the code under test changes here, so the existing rows are the test. Every row must produce the same text, selection and messages as before. In particular, the backspace row must still leave "0", the 70000 row must still clamp to 65535 with the range message, and each list row must still report its own refusal message.